Our tree view cannot drag nodes. The categories directory needs users to drag an entry onto another entry, or below the last row, to move it. Only some targets are valid: an entry must stay within its own root and must never go under itself. The tree widget should not decide where a node may go, and it should not move items on its own. It should ask the program whether a drop is allowed, frame the row that would receive the drop, and pass the drop to the program. Drags that come from another view, from a node that has since been deleted, or from outside the application must be refused.

The tree view today handles custom sorting, owner drawing through drawRow and draw_, and mouse presses that select a node before the press is reported. It has no drag support. QTreeWidget's built-in drag and drop would move or copy items internally. That conflicts with how the view is used: each TTreeNode points at a model node, and the program owns that structure. If Qt rearranged items itself, the view and the model would drift apart. So the view has to ask the program and let the program do the moving.

The plan is a single entry point, SetNodeDragging, that takes two callbacks. One says whether a target accepts the source; the other performs the drop. A target of nullptr means below the last row. Dragging is enabled only when both callbacks are set. Passing empty ones turns off dragEnabled, acceptDrops and the drag/drop mode again. The default drop indicator would suggest "between" positions that the callbacks do not support. I turn it off and instead let drawRow draw a highlight-coloured frame around the row that would take the drop. That row is tracked as a persistent index, so it does not go stale while rows change. drawRow also needs restructuring: it currently returns early after default drawing, so the frame would never be drawn for rows that are not owner-drawn. Auto-expand on hover is useful, because nodes collapsed under the drag should open.

The drag payload needs a private MIME format that identifies both the view and the node. That lets DraggedNode reject a drag started in another TTreeView. To cope with a node deleted after its data was made, I resolve the pointer only after confirming it still belongs to this view, by walking the items rather than trusting the number. Plain text, or any other format, is ignored. NodeDragData is public so tests can build payloads without running a real QDrag loop, which is hard to drive from QTest.

Event handling works like this. dragEnter accepts only our own format from a live node. dragMove asks the accept callback for the node under the point, or nullptr below the rows, then accepts or ignores and updates the frame. drop runs the same check and calls the drop callback only on acceptance. It never calls the base class, so no item moves. dragLeave clears the frame. Qt delivers moves and drops only after an accepted enter, which is why the test helper sends an enter before each drop.

The test should pin down several things. Dragging is off by default and switches with the handlers. Enter and move over an accepted row are accepted. A move or drop on a refused row is ignored and drops nothing. Drops on the top row and below the rows reach the program as (third, top) and (third, nullptr). The first question asked is (third, top). The tree order is unchanged afterwards, which proves the view moved nothing. Drags from another view, a deleted node, or plain text are neither asked about nor dropped. Clearing the handlers disables dragging again.

Elsewhere, the categories form probably wires these callbacks to enforce same-root moves and no cycles. Its tests change accordingly, including enabling AddSub for a selected leaf. That code still needs a look to confirm it matches the contract described here.